After the date and time are changed in setup, the search window still opens with "today" taken from the host's clock, so the date range starts on the wrong day. The same setting should be followed by every clock the user sees or that gets stamped: the information bar, the live clock, log and e-mail stamps, export file names and schedule checks. The position-search button also reads "Go to" when it should read "Search". And the search window's controls take more vertical room than needed, leaving the mode rows cramped.

Right now TSearchWnd::evtShow resets m_dateFrom and m_dateTo to QDate::currentDate(), which is the host's date. Changing the time in setup goes through TDVRAPI::setTime to DalSysSetTime, and that does not necessarily move what Qt reads, so the search window can disagree with the time the user just set. The same problem runs through the whole program: TInfo::updateTime, TMain::paintClock, eventLine, writeEmailLog, scheduleTime, aliveTick and the log export name each read QDateTime::currentDateTime() or time(nullptr) themselves. I am sending all of them through one TClock (now() and secs()) so they share a single notion of the time. setTime itself has to add its diff to TClock::secs() and not to time(nullptr), or a second change in the same session would be measured from the wrong base. Here I only need the date part, so TClock::now().date() is enough.

The position-find button gets its text from kBtnText[BTN_GOTO], so it shows the Go-to label. It should have its own text id, the plain "search" string (10), next to T_SEARCH_ALL in the enum. In evtLanguage it then reads ctlText(T_SEARCH). In layoutCtrl I am tightening the spacing: row height goes from ctlScale(24) to ctlScale(22), the gap from s4 to ctlScale(3), and the calendar from 200 to 180 scaled pixels, so the mode rows below the calendar have more room.

A test should set the time forward an hour in setup and then check several things: a fresh log record and the information bar's time text land about an hour ahead, a second change moves the clock two hours ahead in total, and the search window opens on the moved clock's date, which matters near midnight.